The bridge driver is always loaded from ./libftd3xx.so in the current working directory. A program therefore has to run from the driver's directory, which clashes with tools like sim/run that keep their own working directory. Let users point at the driver through the KESTREL_D3XX_LIBRARY environment variable instead.

Right now the core constructor calls dlopen with the fixed string "./libftd3xx.so". So which library gets loaded depends only on the working directory. sim/run wants the program to keep its own working directory while it talks to the virtual device's library, which lives somewhere else. I could add a constructor parameter instead, but then every caller that builds a bridge would have to pass a path through. An environment variable reaches the driver without touching any caller. So I add a static library_path() that returns KESTREL_D3XX_LIBRARY when it is set and not empty, and otherwise falls back to the old default. An empty value counts as unset, so the working-directory file is still used. The existing "could not load the dynamic library" error stays the same.

Tests need their own child processes, because once a bridge has used the library it stays loaded for the life of the process. One test should point the variable at the sim library and check that open succeeds. Another should set it empty and check that the load failure is reported as before.